The designer test source does not follow the layout the rest of the code uses. Function and method bodies open their brace on the same line as the signature, and several statements run well past the usual line width: the QSettings path call, long QCOMPARE/QVERIFY2 calls, and the bitmap-header byte assembly. Neighbouring sources and tests are being brought to one consistent style, and this file should match them so future diffs stay about content and not layout. The test's behaviour must not change in any way.

Right now this test file is in a mixed style. Free functions like WriteFile, ReadFile, ShapeType and SidesType, the TModalWatch constructor, the fixture helpers such as OpenFreshProject, FormIndex and Select, and every test slot open their body brace at the end of the signature line. A few statements are one long line: the QSettings::setPath call in initTestCase, the static_cast in Translations, the QCOMPARE of the lowered property-type names, and the two QVERIFY2 checks on B.txt and C.txt. The small Button helper at namespace scope sits on a single line.

None of this is a bug. It is drift from the style used elsewhere. The inspector source and the editor and streaming tests are getting the same treatment, so leaving this file alone would keep the codebase inconsistent. The cleanest fix is to run the project's formatter over the file rather than edit it by hand. Hand edits would almost certainly disagree with the tool on the next run and produce more churn later.

Reading what the formatter wants from the other files tells me which rules apply. Function definitions get their opening brace on its own line. Class, namespace, control-statement and lambda braces stay where they are: `class TLinkHolder : public rtl::TComponent {`, the `for (...) {` loops and the `[this, Action] {` lambda in TModalWatch keep their braces on the same line. Short accessors defined inside a class, such as Form, View and Row, stay on one line. A short free function at namespace scope does not, so Button gets expanded into a three-line body. That asymmetry is expected and not something to fight.

Wrapping needs a closer look where the output is less obvious. The u32 lambda in bitmapResourceIsTheGoldenFileByteForByte currently aligns each OR operand under the first. The formatter regroups them two per line after breaking right after `static_cast<std::uint32_t>(`. That is fine as long as the precedence is untouched: `<<` still binds tighter than `|`, and only whitespace moves. The PropertyNames QCOMPARE collapses to a different break point, but the QStringList contents and order stay exactly "Name" through "OnTranslated". Test data strings like TextsFile and the inline form text in badFormsAreReportedAndTheOthersOpen must not be split or rejoined in ways that change their bytes. Adjacent literal concatenation is harmless, but I will keep an eye on it. In the editor test, the trailing comments on the memoEdits_data columns and the QCOMPARE lines get aligned, which is also only whitespace.

Nothing else has to change for this file. No includes, names, test slots or data rows move, and the private slots stay in the same order, so QTest runs them in the same sequence. That matters because tests like saveAndReopenWithAPropertiesFileIsStable depend on the state left by earlier slots.

For verification there is no new behaviour to pin down. The existing designer tests should pass exactly as before, with the same slot list and the same data-driven rows. The real check is that running the formatter again over this file and its neighbours produces no further edits. A repeat run that still changes the file would mean the rules and the checked-in layout disagree, and the churn this aims to end would come back.